The main window can only work on the Wine prefix it was started for. To switch to another prefix, a user has to quit and start the program again with a different prefix. The File menu should offer a way to open another prefix from inside the window, and the window should then open on the chosen prefix.

Today frmMain sets up its callbacks in the constructor: chooseFile, endProgram, showDiscWindow and others. connectHandlers wires the menu actions (backupnow, restorenow, filequit and so on) to their slots. Nothing lets the user pick a prefix. I want an openprefix action that connects to an openprefix_Click slot. That slot asks for a prefix through a choosePrefix callback, which I bind to ChooseWinePrefix(*this) from the prefix chooser header. It then hands the chosen root to openPrefix. I use a callback rather than calling the chooser directly, as the other hooks here do, so a test can substitute both the chooser and the opening step.

openPrefix is set in runGui. It starts a detached new process with --prefix, and if that works it quits as File > Quit does. The instance lock on the prefix then still lets a window that is already open there take over. If the process cannot start, the user gets a critical message and the current window stays. The header, the .ui action and the slot body still need adding. Tests should pin down three things. A cancelled choice does nothing. A choice passes its root through openPrefix. The action is connected to the slot.